The dynamics figures truth tests check some reported numbers against the fixture model's own signal code. They do not yet check two figures that only show up with a slow release: the hysteresis width on the Comp program's level ramp and the pumping depth after the Limiter program's low transients. With a compressor release of 2000 ms, these figures should be checked against the fixture compressor's actual output on the probe. That means the section fields and the sentences quoting them must match what the model really does, so a regression in either measurement gets caught.

The truth tests already run the fixture engine directly on the probe in one place. The multiband band-pumping test copies run.reference, builds a FixtureEngine, prepares it at rate with one channel, and processes 512-sample blocks through it with the target model's settings. It then asserts that run.measured matches the result within 1e-4 before it trusts the output. I need that same routine twice more for the slow-release compressor. Copying the loop twice would be sloppy, so I'm pulling it into a helper that takes the probe by value, processes it in place, and returns it. The multiband test then calls the helper, and its behaviour stays the same. I'm also adding a small rmsDbOver helper that reuses levelsOver with an identity curve and returns inRmsDb. That gives me a plain signal's RMS level over a time span.

For the Comp program I set model to compressor and releaseMs to 2000, and pass the matching "Model"/"Comp Release" strings to traceTarget. The model output has to match measured across the ramp, 76.78 s to 118.78 s, before any figure is derived from it. I want the hysteresis width defined independently of the analyser code. I take 0.25 s windows from 0.5 to 19.5 s on the rise and from 22.5 to 41.5 s on the fall, and compute each window's reduction as input RMS dB minus output RMS dB. I pair each rising window with its mirror on the fall. That pairing only lines up input levels if the ramp is symmetric about its midpoint, which the window placement implies, so I'm assuming that symmetry. I keep only pairs where either direction is down by 1 dB or more, and take the upper median of the absolute differences.

Reduction measured this way only equals gain reduction if there's no makeup gain. So I assert that makeup_gain_like_db is near zero instead of silently assuming it. I also assert the width exceeds 0.5 dB, so the test can't pass trivially on a release that shows no hysteresis. I also check that the reported hysteresis_width_db is within 0.05 of my width, and that sentence 24 quotes it in dB.

For the Limiter program I reuse the same settings and check the output against measured from 32.6 s to 40.1 s. I rebuild the drawn gain-reduction curve myself: 20 ms Hann windows every 5 ms, each point placed at its window centre relative to the stage start. Then for each of six transients at 0.5 + k seconds, I take the upper median of curve points within 12.5 ms of 250 ms after it. Pumping depth is the largest of these held values minus the first one. It must exceed 0.5 dB, match pumping_depth_db within 0.05, and be quoted in sentence 14.

There are some edge cases. The "near" sets must not be empty, because upperMedian of an empty vector would be a problem. With a 5 ms hop and a ±12.5 ms tolerance, each set should hold several points. The window loop also stops before running past 40.1 s. The rising and falling reduction vectors must be the same size, so I assert that before pairing them. I'm using a tolerance when stepping the offsets so floating-point accumulation doesn't add a window.

If the analyser doesn't already emit level_ramp.hysteresis_width_db and low_transient_recovery.pumping_depth_db with these exact window definitions, it needs to change to match. That still needs a look in the analyser code, as does whether the sentence indices 24 and 14 are the ones that quote these figures.